There is no way to get a configuration onto paper or into a document to keep or send. Users want a configuration report they can print from the File menu (Ctrl+P) or export as a PDF, and the same report from the command line as `report FILE.ncf OUT.pdf|OUT.html`. The report should list the configuration along with the file, the date and time, the program, the connected unit's firmware, and, where it applies, a note that this exact configuration was written to the unit and verified.

Today the main window's File menu has the open and save commands, a Compare entry, and Quit. Nothing in it reaches a printer or writes a PDF. The window also keeps no record of past writes. Once a write has been verified, that fact is gone, so no report could say "this is what the unit holds". I am adding Print... and Export as PDF... to the File menu between Compare and Quit, and keeping the code for them in its own source, report_commands.cpp, so the window header only gains declarations. The window already lets tests replace its file dialog with chooseFile, so I do the same for these dialogs. setUpPrinter returns false when the user cancels, and choosePdfFile returns an empty path on cancel. Tests can then drive both commands without any modal dialog.

The report's extra facts come from ReportFactsNow: the current path, the time, the program, the firmware, and the verified write. To have the last one, I store an optional VerifiedWrite holding the record, the time, and the firmware. I set it only when a verify finds no difference. Storing the record lets the report claim verification only when the configuration on screen still equals what was written. After any edit, the claim must disappear. The new actions need translated text, so LoadText calls LoadReportText.

On export, I add ".pdf" when the chosen name lacks it, and I write the file atomically so a failed export cannot leave half a file behind. Tests should cover these cases. Cancelling either dialog does nothing. The ".pdf" suffix is added but never doubled. The verified note appears after a clean verify and is dropped once the record changes. The CLI report runs on a QGuiApplication on the offscreen platform, because laying out text needs fonts.